The import run does not yet write the conduct tables or the staff tables, so an import from this engine is missing student and school conduct incidents and outcomes, plus staff demographics, phones, addresses and parking. Add them to the run in the product's import order. Multi-calendar runs need the multi-calendar staff tables together with their non-staff counterparts; single-calendar runs keep the plain staff set.

Today RunImport calls StartImport, then walks one fixed list of definitions through RunTableExport. After that it logs a note when health history or custom fields are turned off, and calls FinishImport. The conduct and staff definitions are being declared in the exports header and added to All(), but nothing runs them. I place the conduct four right after the health-history note: student incidents and outcomes come first, because those rows collect the event keys that the school-wide ConductIncidents and ConductOutcomes then write, so that order matters. The staff tables go after the custom-fields note and branch on run_.multiCalendar. The multi-calendar branch pairs each staff table except parking with its NonStaff variant, and I keep them interleaved in import order rather than grouping them.

I could copy the existing range-for over a braced list three more times. A small local lambda, runAll, taking an initializer_list reads better and keeps each group on its own lines. I leave the existing loop alone. The non-staff exclusion now goes through a NotExists subquery block in place of the old NonStaff kind, so the engine's condition description still needs checking. A test should pin the call order and check that only the matching staff set runs for each calendar mode.